In the IP address dialog, typing or pasting a dotted address such as 127.0.0.9 into one of the four octet edits fails. The edit only accepts a single number, so a whole or partial address cannot be entered in one step, and typing a dot does not move on to the next edit. The edits should accept such text and fill in the right octets. When the network settings tool cannot be started, the user should also be told why.

The model in this header keeps the four octets and offers setOctet, which clamps a value to the octet range. It has no way to take a dotted string. The parsing belongs beside the model rather than in the Qt edit, so it can be tested without widgets. The OctetEntry header gives me EnterOctetText, which returns Plain, Taken or Refused, a per-octet optional value and the edit that should get focus. I'm adding a member, enterOctetText(box, text), that calls it and, only on Taken, sets each octet that came back through setOctet. This way the range rule stays in one place. Plain and Refused leave the octets as they are. I'm also adding a constant for the message shown when BtNetworkClick starts nothing, so the dialog and the tests share the same text.

The test should pin down these cases. A full address fills all four octets from any box. A part fills from its own box onward. A trailing dot moves focus to the next edit, and is refused in the last box. Out-of-range, doubled-dot, non-numeric and five-part text is refused. Through the model, a refused entry must leave the address saved by OKBtnClick unchanged.